This file and its unit test don't follow the project's current formatting style. Includes are sorted in one flat alphabetical run, and some expressions wrap earlier than the wider line length now allows. Both should be reformatted with no change in behaviour, so formatter runs stay clean and diffs stay small.

Right now the include block sorts the C++ standard headers (cerrno, cstdlib, cstring) in with the POSIX ".h" headers, so they sit above fcntl.h. The style we want puts the ".h" system headers first and the bracketed C++ library headers after them. In SetFileAttributesA, the ternary that computes `wanted` wraps over three lines. At the wider limit it fits on two, with the false arm lined up under the question mark. This is purely formatting, so I'll apply the formatter rather than hand-edit, which keeps the result reproducible. The expression stays token-for-token identical: read-only clears all three write bits, and otherwise S_IWUSR is added.

The test file needs the same treatment. That means the same include regrouping, and the `cases` table in AttributeWords packed two entries per line. Moving the headers is probably harmless because none of them depends on another being included first, but I still need to rebuild to confirm it. No new test is needed. The existing AttributeWords checks, including clearing read-only back to 0644, should pass unchanged.